The byte-reading helpers, `ByteSpan`, `RowPointer` and the `corrupt` error helper all sit in the store layer today. Code with nothing to do with row storage, like the usage-map reader in the checker, the index-page reader and the test helper that damages files on purpose, has to reach into `store::` just to read a little-endian integer or report corruption. That couples layers that should be independent. These basic byte tools should live in a shared base layer that any part of the library can use directly. Callers should keep the same behaviour and messages, just without the store qualification.

Right now the map reader opens a usage-map row and checks it: the row pointer's page must be nonzero and inside the file, and the page type must be `store::kDataPageType`. It then reads the map type byte. An inline map (type 0) gives a start page and a bitmap starting at byte 5. An indirect map (type 1) gives a list of 32-bit map page numbers. Each nonzero one must lie inside the file and have type `store::kUsageMapPageType`, and its bitmap starts at byte 4. Every failure goes through `store::corrupt`. Every read of the map type, start page and map page numbers goes through `store::u8`/`u32`, and the spans are `store::ByteSpan`. None of this is about row storage except `rowAt` and the page-type constants.

The need is a layering one. The byte primitives and the row pointer are basic vocabulary. Because they live in store, the checker, the index reader and the test tooling all depend on store for reasons unrelated to it. I'll move the bytes header to the base directory and put `ByteSpan`, `u8`/`u16`/`u24`/`u32`, `corrupt` and `RowPointer` directly in the `jet` namespace. Code in `jet::check` then finds them unqualified through the enclosing namespace. I could instead add using-declarations in each consumer, or leave aliases in store. That would hide the dependency rather than remove it, and leave two spellings for the same thing. A clean move is easier to keep consistent.

What stays in store stays qualified. `store::rowAt`, `store::kDataPageType` and `store::kUsageMapPageType` really are storage concepts, so this file keeps naming them through store. Probably it still needs the data-page or row header for `rowAt`. I should check that includes still resolve once the bytes header moves. In this file the edit is just dropping the qualifier on the moved names, in `collect`, `readMap` and the error calls. The header's declaration of `readMap` takes `RowPointer` unqualified and switches its include to the base bytes header.

Other files have to follow. The table checker uses `u32`, `u24` and `ByteSpan` in its data-page and forwarding code. The index-page reader uses `ByteSpan` in `bigEndian`, `splitEntry` and `readIndexPage`, and calls `corrupt`. The damaged-copy test helper spells things `jet::store::u32` and `jet::store::RowPointer`, which must become `jet::u32` and `jet::RowPointer`. Any other `store::` reference to the moved names will fail to compile, so the compiler finds the rest for me. I need to watch for name clashes. `DamagedCopy::u16` is a member named the same as the free function, which is why it calls `jet::u16` fully qualified.

Behaviour must not change. The corruption messages, the bitmap offsets and the bounds checks all stay as they are. Existing tests that damage a usage map cover this: a bad page number, a wrong page type, an unknown map type, a set map bit. They should pass unchanged and still see the same error text. A build of the whole tree is the main check that every use has moved.